The VGM command walk reads reserved commands 0x40–0x4E as taking two operands in every file. Files before version 1.60 give these commands one operand, so the walk of an older log drifts out of step after such a byte. Command lengths should follow the file's version.

Today the header exposes VgmCommandLength, which looks each command up in one fixed table. For 0x40–0x4E that table gives 3 bytes, since the row's comment reads them as two operands. That is only right from 1.60 on. The walker also works out its own end bound inline, taking the GD3 offset or the EOF offset, whichever comes first after the data offset. Other code probably needs the same bound, and the walker would like to know whether the tag is what stops it.

I'll replace the per-byte lookup with VgmCommandLengths(version). It returns a full 256-entry array built once per file, and before 0x160 it sets 0x40–0x4E back to 2. Returning a whole array, rather than passing the version into every call, means the walker can copy it once into lengths_ and skip a branch per command. I'll also move the bound into VgmStreamBound(header, atTag), with kOffsetLimit as the value when neither offset applies. Every caller of the old function then has to move to the new one, and that still needs a look. Tests should pin down that 0x4E has length 2 at version 0x151 and 3 at 0x160, and that a GD3 tag before the EOF sets atTag.